On PyPy, pressing Ctrl-C during a long blocking operation that releases the GIL does nothing: the signal handler never runs, so no KeyboardInterrupt is raised and the call cannot be interrupted. It should work as it does on CPython, so users can cancel long operations.

Right now check_signals, the poll callback for without_gil_interruptible, takes the thread state back, calls PyErr_CheckSignals and releases the lock again. On CPython that runs any pending Python signal handlers. On PyPy, handlers run between bytecodes, and its PyErr_CheckSignals does not run them. So the poll always reports "keep going" and Ctrl-C is lost until the blocking work ends.

I'll add a helper, run_signal_handlers, and declare it in the header so other code can call it with the lock held. On PyPy it first evaluates a tiny compiled expression, "None", in a private globals dict. That gives the interpreter a bytecode boundary where pending handlers run. It returns false if that evaluation raises, and otherwise still calls PyErr_CheckSignals. The code object and dict are built lazily into statics the first time. If building them fails, it returns false with the exception set. I'd rather not pick some PyPy-specific internal hook, because evaluating real Python code relies only on documented behaviour. Other call sites that call PyErr_CheckSignals directly should probably switch to this helper too, and still need a look. A test should send SIGINT during an interruptible blocking call and expect KeyboardInterrupt, on PyPy in particular.